Replacing a stem with an audio file goes wrong if the audio device changes its sample rate while the file is still being read. The file is converted for the old rate on a worker. The result then gets installed as if it matched the new device rate, so length and pitch come out wrong. A replacement should always land at the rate the device runs at when it is installed.

Today `StemStrip::replaceWithFile` reads and converts the file on a worker for the rate captured at launch. It then posts the buffer back through `callAsync` to `installReplacement`, which hands it to `processor.replaceStemAudio` with no record of which rate it was made for. If `prepareToPlay` switches the device from 48 kHz to 96 kHz in between, the stem is installed at half the needed length and an octave off. The backend client has the same race for composed and separated audio, so I am handling that path with a loop there: it installs only if the device is still at the rate the audio was made at, otherwise it unlocks, reconverts and tries again. For the strip I carry the rate into the message-thread callback and have `replaceStemAudio` take that rate and say whether it installed. I switch the buffer to a shared pointer so a refused buffer can go back to a worker on `shortWorkers`. That worker converts it from the old rate to the current one, as the first read did, and sends it back to `installReplacement` again. This repeats if the rate moves yet again. The strip going away is covered by the `SafePointer`, and shutdown by the stop flag.

The test should reproduce the race directly. It calls `replaceWithFile`, then changes the device to 96 kHz before the message loop runs. The read can only come back once the test returns control, so the race always happens. The test then pumps until the notes generation changes and no worker or render is pending. It checks that the audio is about 192000 samples for two seconds at 96 kHz, that the 1 kHz peak holds in both the audio and the rendered buffer, that the two buffers match in length, and that no toast appears.